When I click into a window that has no view button of its own, such as the stack view or the error messages after a failed build, the editor tool bar should stay where it was. Its Find buttons should stay visible, and Find Again should keep searching the source view or editor that last owned the bar. The same applies when the programmer layout is shown and then left: the bar should hide in the programmer layout and come back in the IDE layout. Today this behaviour is not pinned down, and a failed build can leave the user without the editor's tools while the messages are on screen.

The main window follows the active child with `SyncViewButtons`, and `ToolBarHolder()` names the view that the editor tool bar currently serves. Find Again searches that holder, which is why the existing test expects line 15 after a find on the source view. My worry is what happens when the active child is a window with no view button. The stack view is shown with `ShowView(ViewStk, 1)`, and the error view comes up after a failed `SMenu_AssembleDebugClick`. Either one could probably clear or take over the holder. That would hide the Find button and leave Find Again with nothing to search. The right behaviour is that such a window leaves the holder and the bar alone, so the last real editor or source view keeps them.

I want the rule to be "no view button, no change" rather than giving these windows a bar of their own. The bar's commands only make sense against a text view. Moving it to the stack or messages would make Find Again search the wrong thing. Layout changes need the same care. `FormActivate` with `Options().PProg = 1` should hide the bar. Switching back to `PProg = 0` should bring it back for the remembered holder, even though the active child is still the error view. The existing `ShowEditToolBar = 0` case must still keep the bar hidden.

The tests should pin down several things. After activating the stack view, `CurrentChild()` is the stack view, but `ToolBarHolder()` is still the source view and Find stays visible. Find Again then moves on to line 16, the source view's next CLRF. For the editor, I prepend a bad line to the source so the build fails with `DebugMode` at 0. After activating the error view, the holder is still the editor and Find is visible. Find is hidden in the programmer layout and visible again once the IDE layout returns.